The watermark editor has no undo or redo. Users want Ctrl+Z and redo in the editor window, with each finished edit as one step. A timeline click that only seeks or selects must not add a step, or undo fills with no-op entries.

Today TimelineView emits a bare released() when the mouse goes up. EditorWindow::OnReleased resumes playback and then always emits changeFinished. That is fine while nothing records history. Once each changeFinished records a snapshot, though, every ruler click or plain seek would push a step identical to the one before. So the view has to report whether the gesture really touched keys. I keep a keysChanged_ member for the gesture under way. Press sets it when snapping moves a key's time; a press whose key is already on its snapped time leaves it alone. Drag sets it whenever a key step moves or copies a key. Release copies it, clears it and then passes the copy on with the signal, so the next gesture starts clean.

Other places must emit changeFinished too: the text editor fields and the style dialog, including its Cancel, which restores a snapshot. Tests should check that a seek-only release gives no record, while a drag or a non-trivial snap gives exactly one.